Several dialog tests (the about dialog, the splash window and the message dialogs) each keep their own copy of the fonts to try and their own way of checking that a label shows its whole text. The copies already differ: one lays the text out word-wrapped, the others do not. A wrapping label can therefore be judged differently depending on which test looks at it. I want every dialog test to use one font list and one whole-text check, so they stay in step.

Today `wholeTexts_data` here builds its own three fonts: `dialogFont()`, the same font at point size 15, and the desktop's general system font at 13. The splash test repeats that code exactly, and the message dialog tests have a local `testFonts()` with the same three fonts. The label check in `cutTexts` asks `fontMetrics().boundingRect` for the label's contents rect using only the label's alignment. The splash test does the same. `labelProblems` in the message dialog tests adds `Qt::TextWordWrap` every time. So these checks disagree on how a label's text is measured. For a label that wraps, measuring it as one line probably gives a rectangle wider than the room, or at least not the layout the label actually draws.

I'll move the font list and the check into one shared test header that all three tests include. The check should measure each label the way the label itself lays out its text, probably by following the label's own word-wrap setting rather than a fixed flag. The font names become QStrings, so the data rows need `qPrintable(fontName)`. The row names ("usual font", "larger font", "larger desktop font") stay the same. `QFontDatabase` and, here, `DialogHelpers.h` then drop out of the includes. In the message dialog tests, the check that the larger fonts really are taller should switch to the shared list. Its problem text will report which label cuts which text, instead of the two rectangles.

The shared check itself is worth testing. A short wrapping label should pass, and a label too narrow for a long unbreakable word should fail. All existing rows should still pass in both languages and all three fonts.